Writing a rotated JPEG without a coefficient store uses at most two threads. When parallel coding is allowed, the scan is indexed by the caller's thread plus one helper that starts in the middle, and the output is coded in two halves. On machines with more cores, large photos leave most of the CPU idle. The work should be shared across as many threads as there are cores, and a host should be able to set the count itself. The bytes written, the messages and the progress must stay exactly as they are with one thread, and callbacks must still run only on the caller's thread.

Today `StartSpeculation` builds at most one `TSpeculativeScan`. It starts it at `MiddleOfScan`, either on a data byte halfway through or just past the first restart marker in the second half. It gives up when `hardware_concurrency()` is below 2, when the image is under `ParallelMinBlocks`, or when either half is shorter than `kSpeculationMinBytes`. `IndexScan` then walks MCUs. Once the reader reaches the speculation's start bit, it takes over what that thread recorded. `EncodeFromIndex` codes the output in two halves. So two threads is a hard ceiling, and the split points are fixed at one half.

I want N parts, where N comes from a new `ThreadCount` setting or, when that is 0, from the hardware concurrency. The count is clamped to 64 and falls back to 1 when `AllowParallelCoding` is off. The split generalises cleanly. Part k of N begins at fraction k/N of the scan data, moved forward the same way as before. I do the multiplication in 64 bits so that large scans times a part number cannot overflow `size_t` on narrow targets. A split can land on or before the previous one when restart markers are sparse. A part can also be too short to pay for its thread. In both cases I skip that split rather than stop, so the neighbouring parts simply grow.

Each speculative scan needs to know about the next one, so that it can stop where the next one has already fallen into step. That is why I build them from last to first and pass each one the one after it. This chaining also constrains teardown: every thread reads the entries of its successor, so a scan must be destroyed before the one it points at. `std::vector` gives no destruction-order guarantee I want to rely on, so a small holder resets the scans front to back explicitly. If a thread cannot be created, the `system_error` is caught. The scan that failed and every scan before it are dropped, because none of those before it had been built yet. The caller's thread then decodes up to the first surviving scan. In `IndexScan`, a cursor advances to the last scan whose start bit is at or before the reader, and that scan is the one consulted.

While I am changing the index pass, I also stop decoding into a scratch `TCoefBlock` there. The index only needs positions and DC predictors. A `SkipMcu` templated on `trackCoding_` decodes into a skip sink through `DecodeBlockInto`. Error statuses go through the shared `BlockDecoded`, so the messages stay identical to those of `DecodeBlock`.

The coding half, with `TIndexSource`, `Turned` and `EncodeFromIndex`, moves to its own file so that it can also split the output into N parts. That file, the header declarations (`ThreadsToUse`, `TSpeculations`, `StartSpeculations`, `SkipMcu`, `BlockDecoded`, `ThreadCount`) and the `TSpeculativeScan` constructor, which now takes the next scan, all have to change together. The updated header comment should promise that callbacks stay on the caller's thread.

Tests should compare output bytes, messages and progress positions for `ThreadCount` values of 1, 2 and a large number. They should use images both with and without restart intervals, including one where restart markers are too sparse to place every split. They should check that images below `ParallelMinBlocks` run on one thread. They should check that `SpeculatedMcus` is nonzero on a large image with several threads. If thread creation failure can be simulated, a test should confirm that the output is unchanged.